Loading a saved profile onto another unit currently also copies that unit's calibration: the stored zero, coefficient and PWM points. These values belong to each individual instrument, so cloning settings from one unit to another quietly miscalibrates the target. By default, `load` should leave calibration fields untouched and print a note on stderr explaining why and how to include them. Calibration should be written only when the user explicitly asks, with `--with-calibration` or `--only calibration`. A commissioning table that sets a calibration column such as `zero1` should be refused outright, and nothing should be sent.

Right now `load` probably treats calibration registers like any other field. It diffs the file against the device and writes whatever differs. On the two-device simulator this means that saving from one unit and loading the file onto address 17 would overwrite channel 1's stored zero at holding 0x27 with the source unit's value. That is exactly the cloning flow the earlier test exercises with setpoints, and it is right for setpoints but wrong for calibration. The cause is that the field groups make no distinction between settings meant to travel between units and values tied to one instrument.

I want calibration to be excluded from the default field set of `load`. It should come back in only when it is named, either through a new `--with-calibration` flag or through `--only calibration`. The other option is a confirmation prompt or a warning while still writing. That would still send the values in scripts, and that is the harm. So skipping them and explaining is the better default. The note goes to stderr, so the dry-run diff on stdout stays a clean list: only `max2  3.5 -> 4.5` when channel 2's setpoint differs, even though zero1 differs too. When the user names calibration, the note is pointless, so it must not be printed. Err should be empty there, and the diff should show `zero1  1100 -> 1012`. I should check whether the note also belongs when the file holds no calibration differences. For now I will print it whenever calibration is being skipped on a plain load, since the test expects it there.

Commissioning is a different case. It reads a per-row table keyed by address. A `zero1` column there is almost certainly a mistake: it means one calibration copied across a fleet, or a value typed by hand. Rather than add a flag there as well, I will refuse the table during validation with exit code 2, using the message `столбец "zero1": калибровка у каждого прибора своя`. That fits the existing refused-input cases, which send nothing. The check should cover every calibration column name, not only `zero1`, so it probably belongs next to the existing unknown-column check.

The tests should pin down several things. The default dry-run output and the exact stderr note. A real load that leaves 0x27 at 1100. The named dry-run showing the zero change with empty stderr. `--only calibration` actually writing 1012. The commission refusal, added to the refused-input table so that it also checks that nothing reaches the simulator. Help text and any docs on field groups will need updating for the new flag.